The ECoS station kernel runs the whole log-on and applies every import to its locomotive and accessory lists, but it cannot load or save those lists. Reading and writing the list files still happens in the station window. A station running without a window therefore never persists what it imported, and a windowless test can only see that a save was requested, not what ends up on disk. The station should own the list files, including their path under the project folder. It should load them, save them and fall back to the sample lists itself. The window should only show the results.

Today TEcosFenster does all the file work for both lists. LokListeDatei and MagnetArtListeDatei build the path from the project folder, EC2ProjektName and the file name in FV. Open_LokListe and Open_MagnetArtListe read and parse the file. If the file is missing they fall back to LoksVSTDummy or MagnetArtVSTDummy. If the file cannot be read, they mark the list as untrusted (LokListeUnsicher, Station.MagDateiDefekt) so the next save does not overwrite it. The save functions write atomically and log any failure. The kernel reaches all of this only through the LokListeSpeichern and MagnetArtListeSpeichern hooks on TEcosStationsZiel. A target without a window just records that a save was asked for, and the existing test pins down how often and in what order those saves happen. That pins the plumbing, not the result.

The cause is that persistence sits on the wrong side of the interface. The kernel holds the lists and decides when they change, but it has to ask the window to write them. One alternative is to keep the hooks and have the test target write the files. That would copy the parsing and the defect rules into test code, and they would drift from the real ones. So I am moving the path, open, save and sample-list logic into TEcosStation. The window keeps its method names as one-line forwarders, because other window code probably still calls them. EC2ProjektName becomes a station member, and the window binds a reference to it in its constructor, as it already does for the other mirrored fields.

Two hooks become pointless and go away. Two things stay with the window because they touch the UI. The first is the accessory count label, which the window already fills for locomotives through LokAnzahlZeigen; it gets a matching MagnetAnzahlZeigen. The second is the comparison with the vehicle form after loading, which becomes LoksMitZuegenVergleichen. The kernel should still only ask for it when FV.LokVergleichNachLaden is set. The old open also wrote the file name to Memo1 when FV.LokDateiImProtokoll was set. That needs a look for how the station reports it now.

The edge cases must behave as before. An invalid project name logs and loads nothing. The locomotive path also rejected an empty name explicitly; the accessory path relied only on IstEinfacherPfadteil. A file that cannot be read leaves the list empty and blocks saving until a new list replaces it. For accessories this also clears the model and the address table. A missing accessory file gets the sample list, which is saved straight away. A missing locomotive file gets the sample list, which is saved only if FV.LokBeispielSpeichern is set. Loading a new accessory list empties the address table before refilling it. The accessory path was built with backslashes and the locomotive path with forward slashes. I want to check that the station's paths resolve to the same folder on every platform.

The kernel's own save points during the log-on now write directly. I need to check that every place that used to raise a save hook now calls the station's save instead, so no save is lost. The header comment should say that the station reads and writes the list files.

For the test, each setup gets its own temporary program folder through ProgrammPfadSetzen and a project name such as "Anlage". The destructor resets the program path. After a full log-on against the fake station, the test reads Projekte/Anlage and checks that both list files exist and hold the imported locomotives and accessories. This replaces the old event-order assertions about save hooks, which no longer exist.